Temporary folders made by PDF export rely on QDir::tempPath(). When TMPDIR is relative, missing or not writable, files can land in the working directory or fail with no clear reason. Export folders left behind by crashed runs build up, and start-up clean-up cannot tell them from folders a running Quillora still uses. A full disk during export shows up as a vague "could not be finished". Wanted: a temporary folder that is checked and named plainly when unusable, no fallback to another folder, abandoned export folders swept safely, and real write errors reported.

Right now makePrivateTemporaryFolder builds its mkdtemp template from QDir::tempPath(), and the exporter checks its own folders against that same path. QDir::tempPath() does not check anything. A relative TMPDIR puts the files in the working directory, and a missing or read-only folder only fails later, in mkdtemp, with a general message. I want one function, temporaryFolder(), that reads $TMPDIR and uses /tmp when it is unset or empty. It should refuse the folder when it is not absolute, does not exist, is not a folder, or cannot be written and entered, and it should return the canonical path so that comparisons such as removeExport's match exactly. Callers then get an error that names the folder, and nothing falls back elsewhere.

For leftovers, a plain rmdir on empty folders cannot deal with folders that crashed exports left with a PDF inside, and start-up clean-up cannot know whether another process still owns a folder. So each held folder gets a ".lock" link to a lock file that the process keeps locked for its whole life. The sweep removes only folders of this user that match the prefix, are not links, have not changed in the last minute, and whose lock nobody holds. It removes only files and links, never following a link, and it leaves a folder that contains anything else. removeHeldTemporaryFolderIfEmpty replaces rmdir, because the lock link means the folder is never truly empty.

AtomicFileWriter's device should record the first errno it gets, so the exporter can show "No space left on device" instead of a vague failure. Tests should cover a relative, missing and non-folder TMPDIR, a held folder surviving a sweep while its lock is held and being removed once it is not, and the write error appearing in the export failure.